When saving a form's placement fails, the exception thrown is private to the implementation file. Callers cannot catch a settings-write failure specifically or learn which file could not be written. That failure should be a public, catchable error that carries the file name.

Today TFormPlacement::WriteSection throws WriteFailure, a runtime_error subclass in an anonymous namespace of the implementation file. It fires when the ini file cannot be loaded, when a key cannot be set, or when the save fails, with the message "Impossible d'écrire dans " plus the file name. Because the type is hidden, outside code can only catch std::runtime_error. It then has to parse the message to tell this case from others or to get the file name back.

I'll move the class into the header, ahead of the store's section keys, and keep the same message, so what gets reported does not change. I'll store the file name and expose it through a File() accessor. The header then needs <stdexcept>, and the implementation file no longer does. All three throw sites switch to the public type. Callers that catch runtime_error still work. A test should make WriteSection fail to write, catch the new type, and check that File() equals the ini file name and what() equals the French message.